The smb.conf reader that looks up a setting in the global section uses a regular expression only to spot section headers such as "[global]". We want headers recognised by plain string handling, so this file no longer needs QRegularExpression, with lookups returning exactly what they return today.

Today SmbConfGlobal trims each line and matches it against a static pattern anchored at the start. The pattern wants a '[', then everything up to the first ']', with surrounding whitespace dropped. The captured name is compared case-insensitively with "global" to set inGlobal. Any other line is treated as "key = value" when we are in the global part, the line has an '=' after its first character, and the line is not a '#' or ';' comment. The same clean-up of regex use is happening elsewhere, for example the mailslot path parser, so I am doing this one the same way instead of keeping the regex here.

The replacement must keep the regex's meaning. The line starts with '[', the first ']' comes after it, and the text between them is trimmed. Because the line starts with '[', requiring close > 0 is the same as requiring a ']' to exist. "[]" gives an empty name, as the regex did, and "[global" with no ']' still falls through to key handling. A test should pin down "[global]", "[ GLOBAL ]", "[]", "[homes]" followed by a matching key, keys before any section, a header missing its ']', and a value that contains ']'.